The one-line `sync` helper and the nested ternary that picks the parent directory in `syncParentDir` do not follow the project's formatting style. They are hard to scan and will keep showing up as formatter churn. Reformat them to match, with no change in behavior.

Right now `sync` is written on a single line as a call to `::fsync(fd) == 0`. In `syncParentDir`, the parent directory is chosen with a chained conditional packed onto one long line. That conditional yields "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. Both spots differ from how the formatter lays out the rest of the code. The nested ternary in particular is easy to misread when it all sits on one line.

I'm only reflowing these. The function body goes on its own lines, and the ternary is split so each condition and its result line up one per line. I could rewrite the conditional as if/else. But that changes structure for no gain, and the formatter's aligned layout already makes the three cases clear. The semantics stay exactly the same, so the edge cases behave as before: a bare name, a root-level path, and a nested path. The existing tests, or a quick check of those three inputs, should stay green. Other files may need the same formatting pass, and that still needs a look.